The first version number that classes and members start at unless they say otherwise, 100, is written out as a bare literal in several places. Those places include the JSON reading and writing of class descriptions and the default member and class versions. If one copy drifts from the others, reading and writing stop agreeing. The value should live in one named place that everything refers to.

Today the value 100 appears in three places in the JSON code. ClassHead uses it as the default for membersFrom when a class document gives none. ClassJson starts its search for the most common member minVersion at 100, and it only writes "membersFrom" when the result differs from 100. The same number is also the default for Member::minVersion and ClassDescription::version in the build header. All of these must agree. Otherwise a class whose members start at the default would write an explicit membersFrom, or would read back with the wrong versions.

I'm putting a single constexpr in the build namespace next to those structs, since they already own the idea of a default version. The JSON code then refers to build::kFirstVersion, the same way it already refers to build::Member. I considered a local constant in the JSON file, but that would still leave two separate sources of truth. Behaviour stays the same, so a round-trip test should pin it down. A class whose members all use the default minVersion should serialize without "membersFrom". A document without it should read back with members at the default version.